Many UI test fixtures repeat the same three steps to put a screen on screen: set the window's root view controller, make the window key and visible, then drain the main loop. I want this setup shared in one place, so the fixtures stay consistent and a change to how screens are shown only has to be made once.

In this fixture, SetUp calls window->setRootViewController(screen), then window->makeKeyAndVisible(), then dispatch::mainloop::drain(). The same sequence is copied into many other test files. Some of them also create the window first with ui::Window::make, and some pass a frame such as Rect::make(0, 0, 100, height). A shared helper in a test-support header fits this better than a base fixture class. The callers are quite different: SetUp overrides, show() helpers, a launchSearch helper and single TEST_F bodies. A free function taking the window and a controller works in all of them. A second variant that creates the window, with an optional rect, covers the cases that build their own.

In this file SetUp becomes a call to testsupport::showInWindow(*window, screen), and I include support/UiSupport.h. I leave the dispatch/MainLoop.h include in place until I check whether the rest of the file still uses the main loop. TearDown stays as it is. The helper has to drain after makeKeyAndVisible, exactly as before, so the existing tests pin the behaviour down unchanged.